Arming an alarm can fail partway. When the alarm thread cannot be started, or when memory runs out, an alarm is left registered that will never fire, or an older alarm with the same owner and number is lost. On failure, arming should leave the alarm list unchanged, so callers get a clean error instead of a half-applied timer.

Today AlarmTimer::arm first erases any alarm with the same owner and nr, then pushes the new Alarm, and only then starts thread_ if it is not joinable. If std::thread construction throws, the new alarm stays in alarms_ with no thread to fire it. If push_back throws bad_alloc, the erase has already dropped the previous alarm for that owner and nr. The fix is to start the thread before touching the list, build the Alarm up front, and call reserve for one more slot before the erase. After that, the erase and push_back cannot throw. Reserving size()+1 is slightly more than needed when a replacement happens, but it is simple and correct.

Exceptions still leave arm, and the C entry points probably need to catch them, mapping bad_alloc to ERR_MK_NO_MEM and other errors to ERR_MK. A test should make thread creation or allocation fail and check that the alarm list, including any existing alarm with that nr, stays unchanged.